Sheets keep every cell as a separate entry in one big ordered map keyed by row and column. Large sheets use a lot of memory this way, and formulas that sum or count over big ranges have to look up each cell of the range one at a time, even where most cells are empty. Cell storage should be leaner, range reads should visit only the cells that exist, and all results must stay the same.

Today the Sheet class holds `std::map<quint32, Cell> m_cells`, and `cells()` hands out a reference to it. `cell()` returns a pointer into the map, or nullptr, and `cellForWrite` returns a `Cell&`. I want to switch to a row-based `CellStore` whose rows hold slots with a column. The store probably does not keep full Cell objects in place, so `cell()` can no longer return a stable pointer. It will return `std::optional<Cell>`, built from the slot. `cells()` will build a copy of the map by walking the rows in order, so the key order stays the same for callers. `value()` reads the slot directly and skips building a Cell. Callers that held `const Cell*` need a look, and the test helper must check `has_value()` instead of comparing to nullptr.

Reading records can no longer write through a reference into the map. So `newCell` fills a pending Cell, and that cell is stored once the loop has finished the record. MULRK/MULBLANK-style runs call a new `put`, which replaces the contents and keeps the style. `cellForWrite` now returns a slot.

In the evaluator, range functions get an optional `RangeReader` that visits only the cells that exist. The first error still stops the walk when index is not 0. Tests should pin down that cell types, values and formula text read back unchanged, and that range sums give the same results as before, error cases included.